This tool has its own private recursive search that finds an X11 window by its exact title. Other tools in the project probably need the same lookup. Keeping separate copies risks them drifting apart. The window search should live in one shared place that every tool uses. This tool's behaviour, including the wait-and-retry loop, must not change.

Right now `findWindow` sits in this file's anonymous namespace. It calls `XFetchName` on a window and compares the name to the title with `std::strcmp`, freeing the name with `XFree`. If there is no match, it walks the children from `XQueryTree` depth-first and stops at the first hit. It returns 0 when nothing is found or when the tree query fails. Because it has internal linkage, no other tool can reuse it, so the fix is to move it into a shared header under an `xwindow` namespace and include that. Copying it elsewhere would just repeat the duplication. Once it moves, this file no longer needs `<cstring>`, since `strcmp` was its only user here.

The caller in `main` keeps its retry loop: ten tries per second in wait mode, with a 100 ms `usleep` between tries. It now calls the qualified name. I need to check that the shared header carries the same semantics, meaning an exact title match, a 0 return on failure, and freeing both the name and the children list. Its include guards and X11 includes also need a look. A test should show that an exact title is found in a nested child and that an absent title returns 0.